The desktop server's query endpoint handles wide answers badly. The comments in its tests describe it collecting every row, then building a whole JSON value, before writing any text. A reply of about 10 MB pushes the server past 300 MiB, and most of that memory stays held afterwards. The server's memory should not grow with the size of an answer, and it should fall back once the reply is sent. Keep-alive connections must keep working, and no temporary files may be left behind. Operators also want a limit on reply size, set with `--max-reply-mb` in whole MiB from 1. Past that limit a query is refused whole with a 422 and a clear reason, not sent in part.

Right now `/api/query` builds its reply in two large steps. It collects the matching rows as rows, turns them into a JSON value, and only then serializes the text. Each step holds its own copy of the answer, and the copies are much bigger than the text. A query with 500 rows, each selecting its first column 4,000 times, is 2,000,000 cells and a reply of about 10 MB, and it takes the server past 300 MiB. The allocator keeps most of that afterwards, so one wide query leaves the process large. The vault endpoint, `qel query` and `qel sql` follow the same pattern, and they are being fixed together.

The fix is to write JSON text as each row is found, never holding all the rows or a tree. I could stream straight to the socket with chunked encoding, but then the status line is already sent when the size or an error becomes known. That rules out refusing an oversized reply with a proper 422, and a failure partway would leave a half-written 200. So the text goes to a buffer that spills to a temporary file in the server's temp directory once it grows. When the query ends, the server knows the exact length, can still choose the status, and sends the reply from the file. The file has to be removed afterwards, and sending from it must not close the connection or damage the keep-alive state.

With the text counted as it is written, a cap comes almost free. The new `--max-reply-mb` setting bounds it. Once the text would pass the cap, the server stops and answers 422 with `reply_too_large`, naming the limit in MiB and the flag, and suggesting fewer rows or columns. The setting accepts whole MiB from 1. The test treats "0", "-5", "abc" and "1048577" as invalid, expecting exit status 2 and no startup.

The edge cases matter for the tests. A `limit` below the match count has to set `truncated` to true while `stats.matched` still reports 500, so the scan keeps counting after it stops writing rows. A `limit` of 10 under a 1 MiB cap must still succeed with a 200. Once the replies are sent, the temp directory must be empty. In a pipelined exchange, a wide POST followed by a GET of `/api/mode` on the same connection must return two `200 OK` responses, with the mode text at the end.

To measure memory I need the server's pid, so `Desktop` gets a `pid()` accessor that forwards to the child. I also need a support header for reading a process's current and peak resident size. Before taking the baseline I run a small query (`"0" = 7`), so one-time startup costs are not counted against the wide answer. I then run the full wide query and a three-row cut. The peak may rise less than 64 MiB over the baseline, and the resident size afterwards must stay within 32 MiB of it. These bounds are loose enough to absorb allocator noise, yet far below the current 300-plus MiB.

For correctness, the wide reply must begin exactly with the expected rows text, built by a helper that repeats each row's id 4,000 times, followed by `row_count`, `truncated` and the start of `stats`. That makes sure the streaming writer puts separators and quoting in the same places the old serializer did. The container is built with `qel compress qcolumnar ... --keep-queryable` from a two-column CSV, and that setup is shared by both tests.